On KDE Plasma under Wayland, the agent's KWin script reports only which window comes to the front and which windows close. Nothing reports when the front window moves or is resized, so the on-screen indicator has no way to follow that window's frame. The agent should learn the front window's frame at activation and again after every move or resize of that window, and pass it on. Loading and running the agent's script should also work the same way on Plasma 5 and Plasma 6, without guessing where KWin placed the script.

Right now `KWinActivations::start` asks the bus daemon for the owner of org.kde.KWin with its own GetNameOwner call. `loadScript` checks the agent's unique bus name against a regular expression. It writes the script through a `QSaveFile` into a folder it creates and limits to the owner, sends an unload for any stale copy, then loads the script. Once the load returns an id, `runScript(id, false)` calls `run` on `/<id>`, which is where Plasma 5 puts a loaded script. If that fails it retries on `/Scripting/Script<id>` for Plasma 6. The script then calls back into `windowActivated` and `windowClosed`, and each callback is accepted only if `fromKWin()` says it came from KWin's connection.

The indicator needs the front frame to stay current, and an activation only gives the geometry once. So the script has to call a new scriptable slot with the window id and its new geometry. That slot passes the call to a new `moved` handler, guarded by `fromKWin()` like the others. The call carries only an id and a geometry, so I build the `KWinWindow` with empty desktop file, resource class and pid. The desktop wiring connects `moved` to the workspace, and the workspace decides what to keep. It ignores moves of any window that is not the front one and ignores empty frames. It also clamps coordinates so that adding a corner to a size cannot overflow. The script text in the script-text header has to start making this call, and that still needs a look. The class comment, the `Handlers` struct and the slot declarations in the header change with it.

The command line now needs its own look at KWin: it loads a script of its own to list the windows. That script needs the same steps: find KWin's owner, check the unique name, write the file into a private folder, and build the load, unload and start messages. I move these into a shared scripting helper rather than copying them. The constants and the `scriptingCall` helper in this file then go away. So do the `QDir`, `QRegularExpression` and `QSaveFile` includes, and the `kwinOwner_` check becomes an empty-string test. The write helper returns its own error text, and I pass that straight to `sayOnce`.

For running the script, I drop the per-id object paths and the Plasma 5 to Plasma 6 fallback. I send one call on the scripting interface itself, probably its `start` method, which runs the loaded scripts that are not yet running. It works the same on both versions and takes no id. The fallback also had a weak point: an error on the first path always triggered the second try, even when the cause was something else. With a single call there is one reply, and an error is reported once through `sayOnce`. `runScript` becomes `startScript`, and the reply's id is no longer needed after the load succeeds.

The destructor keeps its bounded, blocking unload when the script is loaded and KWin had an owner, now built by the shared helper. It still removes the file and unregisters the object. `loadScript` still sends an unload before the load, so a script left behind by a crashed agent does not make the load fail.

The test should pin down the workspace side. The first activation's geometry must come out clamped to ±1,000,000. A move from a window that is not in front must tell the observer nothing, and so must a zero-width frame. A real move of the front window must reach the observer and become `frontFrame()`.